When a .dat file has the wrong length, the error message reads "is 1 bytes long", because the count always takes the plural noun. Messages shown to users should agree in number with the count they report, so that a singular count gets a singular noun.

In readRawNote, a .dat file whose size is not kRawNoteBytes is rejected with a message built from std::to_string(dat.size()) followed by a fixed " bytes long". A one-byte file therefore produces "1 bytes". Other messages in the project have the same problem, such as the bitmap row count and the width reason. I want one shared helper, countOf from base/number_text.h, that takes a number with singular and plural forms. That avoids each message carrying its own ternary. The call passes dat.size(), which is a 64-bit value, so countOf has to accept std::int64_t. It probably needs a look to confirm it handles that without narrowing.

The second number, kRawNoteBytes, stays as std::to_string with no noun after it. It is a fixed constant and is presumably larger than one, so switching it would gain nothing. A test should pin the message text for a 1-byte .dat ("1 byte long") and for a size such as 0 or a larger wrong size (plural). The test should also check that a file of exactly kRawNoteBytes still passes this check.